`tarvo render` always paints at one device pixel per layout pixel. The window, though, paints at the screen's pixel ratio on HiDPI displays. Because of this, a rendered PNG cannot reproduce what the window shows on such a screen, and the high-ratio painting path cannot be checked from the command line. I want a `--scale R` option on `tarvo render`. It should take a ratio from 1 to 4, with 1 as the default. It keeps the layout that `--size` gives and writes a picture R times as wide and R times as high. Sizes that would be too large should be refused as a usage error.

Right now `paintAndSave` builds a `DrawingSurface` from `options.eclipse.shared.width` and `height` alone, so every render comes out at scale 1. The surface is being changed to take a third `scale` argument, clamped to `kMinSurfaceScale`..`kMaxSurfaceScale`. At that scale it keeps the layout in logical pixels and draws into a buffer R times as wide and R times as high. The window view is also being changed to pass its clamped `devicePixelRatioF()`. The CLI is now the only caller left out. That matters, because the output of the render command is what tests and users compare against the window.

I'll add a `double scale = 1` field to `RenderOptions` and register `--scale R` on the parser. The option's apply callback parses the value with `parseNumber` and accepts it only if it lies within `kMinSurfaceScale` to `kMaxSurfaceScale`. The range check is written as a negated conjunction, `!(r >= min && r <= max)`, so a NaN fails it and gets rejected. The error text is built once with `formatString` from the two constants, which keeps it in step with the surface's limits, and the same text serves as `valueError` when the argument is missing. I won't lean on the surface's own clamping. A silently clamped 8 would write a 4× picture while the user believes they asked for 8×, so out-of-range values have to be usage errors.

The existing size check covers `--size` only in logical pixels. A 4× scale can push a picture that passes that check past what the surface should hold. So after `checkEclipseOptions` I'll test width × scale and height × scale against `kMaxSurfaceSide`. If either is over, I'll return `parser.usageError` with a message naming the limit. That keeps the refusal early and cheap, before the output file is checked and before any allocation. The comparison uses doubles, so int overflow can't fool it. I should confirm that `kMaxSurfaceSide` is the same bound `--size` uses, which probably comes from `shared_options.h`.

The out-of-memory message has to report the device size, because that is what actually failed to allocate. I'll print `std::lround(width * scale)` and the matching height, cast to int, with `<cmath>` included for `lround`. This matches how the surface rounds its device sides with `deviceSide`, so the numbers in the message are the real buffer dimensions. Because of the side check the products are bounded, so the int cast is fine.

Everything else stays the same. The PNG is written from the surface's image, which now has `deviceWidth` × `deviceHeight` pixels. Layout, hit testing and the failure pictures still work in logical pixels, because `width()` and `height()` keep returning the logical size. At the default of 1 the output should be byte-identical to today's, since `deviceEdge` and `devicePenWidth` short-circuit at scale 1.

Tests should check several things. At `--scale 1`, or with no option, the output equals the current one. `--scale 2` writes a PNG exactly twice the `--size` dimensions. A fractional ratio such as 1.5 rounds the device size the way the surface does. `--scale 0.5`, `--scale 5`, `--scale nan`, a non-number and a missing value all give the usage error text. A `--size` that is allowed alone but over `kMaxSurfaceSide` once scaled is refused with the "--size times --scale" message, and no file is written.